The cut and atari maps (KiriMap, AtariMap) and their builders are only stubs today. The builders do nothing, so the maps stay all zero. Generators that read them never see a cut or atari point. These board-model pieces need a real implementation that the generators can use.

Right now this header declares KohoLocateMake, KiriMake, Kiri2Make and AtariMake, plus the [colour][x][y] maps KiriMap and AtariMap. Their comment says they are all 0 until the maps are made. The matching source file defines them as empty bodies and zero-initialised arrays, under the "not in the program yet" note. Anything that consults the maps therefore treats every point as neither a cut nor an atari point. I want these declarations to leave this stub header and live with the board model instead. Two users will include board/Kiri.h next to Goban.h. Keeping them here would give two declarations, and leaving the stub definitions in place would clash with the real ones at link time, so both the declarations and the empty stubs go.

The rest of the per-decision stubs, such as NozokiCheck and LinkMarkClear, stay as they are. I still need to check every file that used these names through this header. Any that doesn't yet include Kiri.h probably needs it. A test should build a position with a diagonal link and a two-liberty chain and check the expected map entries for each colour. It should also check that a board with no such shapes leaves the maps zero.